Today, achievement unlocks, progress reports and clears from a game go through the desktop session like any other command. They are refused when no session is up. Those still in flight when a session drops are failed with a channel error. A player who earns an achievement while the desktop app is closed, starting, or reconnecting simply loses it.

I want these achievement commands to survive that. They should be accepted in any session state and kept on disk. They should be delivered once a session attaches, ahead of anything else, and reported back to the game only when the desktop has answered them for good. Games must be able to turn this on or off and choose where the file lives.

The session client today queues commands under `command_mutex_`. The worker writes them in `write_queued_commands` a bounded pass at a time between reads, and results are matched against `pending_` in `complete_command`. When the session ends, `fail_all_pending` fails everything outstanding. Nothing persists, so an achievement sent while detached or lost mid-session is gone. I'll make a disk-backed outbox an optional member of the client. It is settable any time under its own mutex, but the worker snapshots it into `session_outbox_` at the start of `run_session` and keeps that one until the session ends. Swapping the outbox mid-session would otherwise mix replay state from two files. The header comment says so: set it before `attach`.

Ordering matters. Outbox entries were asked for before anything still queued, so `write_queued_commands` writes outbox entries first. While any remain due, `outbox_busy_` holds back the normal queue. It also drops the idle wait to zero so replay proceeds quickly without starving reads. Results are checked first by `complete_outbox_entry`, which pushes the game-facing events itself. I flush the outbox after each loop pass and again at worker shutdown, before `fail_all_pending`, so completed entries are not lost. Outbox entries should presumably not be failed with the session; they stay on disk for the next attach. I still need to confirm that's what the outbox's begin_session/flush semantics give. `send_achievement_command` fills `request_ids` and falls back to `send_command` with the `achievements` capability when there's no outbox. `report_error` lets the adapter surface path or load failures, and damage in an existing file, as normal error events.

Tests should pin down several things. Commands are accepted while detached. They are replayed before queued commands after attach. They complete only on a final answer. They survive a dropped session. Turning the outbox off restores the old refusal behaviour.